During a slideshow of large JPEG photos, moving to the next picture stalls. The queued next file is only a path, so mpv decodes the full-size photo when it reaches it. The next JPEG should already be decoded and fitted to the screen's size while the current entry plays, so that changing pictures is immediate. Videos and other files should keep playing as they do now.

Today MpvSession::appendFile hands mpv the absolute path through loadFile. loadFile rejects anything that is not absolute, then runs loadfile with the UTF-8 path and the append mode. mpv does open the next entry ahead of time. Even so, a large JPEG still has to be decoded at full size, and that decoding is the wait the user sees. My plan is to decode the picture myself while the present entry plays and scale it into a box in device pixels. mpv then reads the finished picture from memory through a read-only stream callback, which means the library has to resolve mpv_stream_cb_add_ro. The preloader must be registered on the handle in create(); if that fails, create fails and reports the error. I split loadFile so that it checks the path and then forwards to a new loadUrl that takes raw bytes. That way the in-memory URL goes through the same command_ret and entry-id handling as a file path.

appendPicture falls back to appendFile for anything that is not a JPEG name and for any path not starting with '/'. This keeps the existing rules, including the "not an absolute path" error. The preloader has to outlive mpv's streams, so it is declared as the last member and destroyed after the destructor has shut mpv down. The caller computes the box from the screen geometry times devicePixelRatio. It passes an empty QSize when there is no screen, and the preloader probably needs to handle that case. Tests should pin down that non-JPEG and relative paths behave exactly as before, and that a JPEG is appended under a valid entry id.